When a TAR.GZ archive is scanned and the working folder fills up while the archive is being decompressed, the user is not told why the scan stopped or what it covered. The wanted outcome: the scan goes on over whatever TAR data was written before the folder filled, and the user is told the working folder was full, so only part of the archive was scanned.

Today ScanGzThenTar makes a unique TAR file in request.workDir. If that fails it returns FALSE, and it gives no reason. Otherwise it hands the paths to tar::GzToTar and walks the TAR only when inflation succeeded. So a full disk, whether it hits while creating the file or partway through writing it, looks like any other failure. I am adding an optional pointer on ScanRequest, workFolderFull, and setting it in two places. The first is here: I clear errno before MakeUniqueTarFile, and if the path comes back empty with ENOSPC or EDQUOT, I record that the folder is full. Any other creation failure leaves it false. The second is inside GzToTar, which gets the same pointer so it can report a write that the file system refused. GzToTar then ends the run with what it has written, and the walk over that part goes ahead.

I am using a caller-supplied flag rather than a new return code. That keeps BOOL results meaning what they meant, and callers that do not care about a full folder just leave the pointer null. The dialog's scan thread still needs to pass a flag and show the message once the listing is done. Tests should check that ENOSPC and EDQUOT during creation or writing set the flag, that other errors do not, and that a cut-short TAR is still walked.